Point inversion on a trilinear hex element does redundant work. Every inversion starts its Newton iteration from the reference centre, so the first iteration recomputes the Jacobian inverse and the mapped position at that same point, even though both depend only on the element's vertices. When many points are located in the same element, this repeated cost adds up. The first iteration should reuse values worked out once per element, and results must stay unchanged.

Right now the Newton loop in the inverse mapping calls jacInverse(u, v, w, t) and evalRelative(u, v, w, X, Y, Z) on every pass, the first one included. The comment I want in the set-up routine says every inversion starts at the centre. That would make the first pass depend only on the vertex data in abs and rel, not on the query point. I can compute the inverse Jacobian and the relative position at (0,0,0) once, at the end of the routine that fills abs and rel. I store them as members and copy them in when steps is zero. I use memcpy for the 3×3 array, so <cstring> is needed. The evaluation has to come after rel is filled, because both jacInverse and evalRelative read it.

I could have cached the last evaluated point in general, but the centre is the only point every call shares, so a fixed cache is simpler and needs no check. One edge case: if the start values of u, v, w ever change from zero, the cache goes stale without any warning. I still need to check that the loop really starts at (0,0,0). Anything that changes the vertices must go through the set-up routine again. A test should check that inverting a range of points, on and off the element, gives the same results and step counts as before, including points that converge on the first step.